The tidemark command line can add, list, remove and switch alarms on and off, and it can add countdown timers. Nothing can be changed after it is created, though. To move an alarm to another time, or to relabel a timer, you have to remove it and add it again, which loses its ID. A countdown timer also cannot be started or stopped from the command line. Add a way to edit an existing alarm or timer in place, keeping its ID, and a way to start and stop a countdown timer by ID. The usage text should say what an edit does to days or a label that are not given.

The parser currently handles "alarm" through an add path, a list path and one shared path for remove, on and off. "timer" handles only add. ParseAlarmAdd and ParseTimerAdd each read the time or duration from index 2 and the options from index 3, and both return a Command. The ID check inside ParseAlarmWithId is inline: all digits and at most 9 characters. There is no command that edits an alarm or timer, and none that starts or stops a countdown. That is why users have to remove and re-add.

An alarm edit takes the same fields as an alarm add, and a timer edit takes the same fields as a timer add. I don't want a second copy of that parsing. I'll generalise the two add parsers into ParseAlarmFields and ParseCountdownFields. Each takes a start index and a verb, and returns the concrete AddAlarm or AddCountdown. The verb is there so the "needs a time" and "needs a duration" messages name "edit" or "add" correctly. Add then wraps the result into a Command through a small Parsed template. Edit goes through a ParseEdit template that checks the ID at index 2, parses the fields from index 3, and builds EditAlarm or EditCountdown from the ID and the fields. I could let the edit parser call the add parser and then unpack the Command variant, but returning the concrete field type keeps everything typed and avoids a get on the wrong alternative.

The ID rule moves out into CheckId, so edit, start and stop, and the existing remove/on/off path all reject IDs the same way. Start and stop get their own ParseTimerSwitch, which mirrors ParseAlarmWithId. It requires exactly three arguments and produces SwitchCountdown, with on set when the verb is "start". The fallback messages for a missing verb now list the new verbs.

The command types in the header need EditAlarm, EditCountdown and SwitchCountdown added to the Command variant. The code that carries out commands needs matching handlers: an edit replaces the fields and keeps the ID, and start or stop sets or clears the end time. Those handlers print a countdown's duration, so I'm adding DurationText here next to DaysText. It builds hours, minutes and seconds pieces and gives "0s" for zero, so the output is text ParseDuration can read back. The edit semantics are full replacement: days or a label that are left out get cleared. I'll state that in the usage text, because otherwise a user editing only the time could be surprised to lose the label.

Edge cases. "alarm edit" with no ID should report that it needs an ID. If the ID is fine but the time is missing, the message should be "alarm edit needs a time", not "add". A non-numeric ID, or one longer than 9 digits, is rejected before any fields are parsed. "timer start" with zero or two IDs is an error. Unknown options after an edit should fail in ParseOptions, the same way they do for add.

Tests should check that alarm add and timer add still produce the same AddAlarm and AddCountdown values. They should check that "alarm edit 3 07:30 --days mon" yields EditAlarm with id "3" and the parsed fields, and that "timer edit 2 25m" yields EditCountdown. They should cover start and stop giving the right on flag, the missing-argument messages naming "edit", the shared bad-ID message, and DurationText returning "1h30m", "25m", "1m30s" for 90 seconds, and "0s".